The recursive folder removal and folder creation helpers are written out twice: once in the test support code and once in the discovery benchmark. The copies have already drifted apart. The benchmark's removal does not clear read-only attributes, and its folder creation stops short of the last path segment. I want one shared definition that both use, so they behave the same and stay that way.

In this file, removeTree walks a folder with FindFirstFileA and FindNextFileA and recurses into subfolders. It resets each file to FILE_ATTRIBUTE_NORMAL before DeleteFileA and then removes the folder itself. It is harmless when the folder is missing. makeFolders creates each prefix of the path, starting its search for backslashes at index 3 so it steps over the drive root, and then creates the full path. Both are declared in the support header. I am moving both into a shared folders header that the support header includes, so existing callers keep compiling without edits.

The benchmark's own makeFolders never created the final segment, and its touch relied on that by passing a whole file path. Once it uses the shared version, touch has to pass only the parent, meaning the text before the last backslash. Otherwise it would create a folder named after the file. The benchmark also gains the attribute reset on removal. Its registry key names probably should come from shared constants too, which I still need to check. A test should confirm three things: a tree containing a read-only file is fully removed, removing a missing folder does nothing, and touch creates the file inside nested new folders.